The kit's painted buttons and panel buttons each carry their own copy of the keyboard behaviour. That is the focus ring shown only when focus did not come from a click, and Return or Enter pressing the button as Space does. New buttons would copy it yet again. The two could also drift apart. Every kit button should work the keyboard one shared way.

Today PaintedButton and PanelButton both derive straight from QAbstractButton. Each keeps a ringShown_ flag. Each overrides focusInEvent to set that flag through focusShowsRing. Each overrides keyPressEvent so that isPressKey accepts the event and clicks only while enabled, and other keys fall through to QAbstractButton. PaintedButton exposes showsFocus(). PanelButton tests hasFocus() && ringShown_ inline in its paintEvent. The code matches line for line, which makes it a base class waiting to happen.

I'll add KeyboardButton to the shared basics header, next to focusShowsRing and isPressKey. It derives from QAbstractButton, inherits its constructors, and holds the flag, the two overrides and showsFocus(). It is a class and not a pair of free helpers each button calls, because the state and the event overrides belong together and a subclass then gets them without writing anything. Both buttons switch their base and constructor initialiser. PanelButton paints its ring from showsFocus(). The header now needs <QAbstractButton>, so the two headers that pulled it in themselves can drop it. PaintedButton's leaveEvent still calls QAbstractButton::leaveEvent, which skips nothing in between, so that is fine. The overview comment should mention the new class.

Tests should pin down four things: no ring after a click, a ring after Tab, Return and Enter clicking an enabled button, and no click from a disabled one.